The score import dialog only offers Excel 97-2003 .xls files, but scores can now also come from .xlsx, .xlsm and .csv files. The open dialog should list all of these, each kind on its own and all together. In the Qt build, a filter with several patterns must work as a real filter.

I am widening `messages::kOpenScoresFilter` so it lists every score format first, then .xls, then .xlsx/.xlsm, then .csv. Two of these entries carry more than one pattern, joined by ";" as the dialogs interface now documents. `qtFileFilter` turns the "description|pattern|…" form into Qt name filters joined by ";;". A description that already names its patterns in parentheses is kept as it is. A bare description gets " (patterns)" appended, and today the pattern text goes in verbatim, as in "文本 (*.txt;*.csv)". Qt separates the patterns of a name filter with spaces, so I expect that entry to be read as one odd pattern rather than two.

So I make `qtFileFilter` put a space between the patterns of a bare description instead of the ";". I keep the self-describing descriptions untouched, so the new score filter comes out exactly as written. The test should pin down the full four-entry Qt string for the score filter and the "*.txt *.csv" form. The reports window test should compare against the constant rather than a copied literal, so it follows the new text.